Dragging from the card's track list must only carry this list's own track names. If the selection handed to the drag also holds a row from a different list, that row must be ignored, not read as one of ours.

The drag builds its payload from the indexes it is given. An invalid index is already ignored, and the names come out in the list's own order rather than the order they were picked. What I need to confirm is whether an index that belongs to another model is also rejected. Probably the code only checks that the index is valid and then trusts its row. A foreign row can then name the wrong track, or point past the end of this list. The guard should check that the index's model is this one, not just that its row is in range, because a foreign row that happens to be in range would still slip through a bounds check.

The test should mix this list's rows, picked out of order, with an empty index and a row taken from a separate, longer CardTracks. Its row 4 lies beyond the two tracks here. The payload must still be exactly "A.mp3" then the B name holding the lone surrogate U+DCE9.